The delivery list page is slow for companies with many delivery notes. The existing index covers the company filter and delivery date, but each page still sorts the company's rows. Reading a page should walk the rows in list order and never sort them.

The ODLN table currently gets IX_ODLN_List on (CorpGUID, DlvDate). The list filters on CorpGUID and orders by DlvDate. It probably also breaks ties on DocEntry, the key, so that paging stays stable. The index matches the filter and the first sort key but not the tie-breaker. Because of that, the planner probably still needs a temporary sort of the company's rows on every page. I want an index that covers the filter and the whole ORDER BY, (CorpGUID, DlvDate, DocEntry), so a page is just a range scan plus LIMIT/OFFSET.

Widening the existing index under the same name would not work, because the statements use CREATE INDEX IF NOT EXISTS. A database that already has IX_ODLN_List would keep the old two-column definition. So I drop IX_ODLN_List explicitly and create IX_ODLN_Page. The drop is harmless on fresh databases. The POR1 index stays as it is. I still need to check that the list query's ORDER BY really is DlvDate then DocEntry, in the same direction for both. A test should check that the list query plan uses IX_ODLN_Page with no temp B-tree for ORDER BY, and that IX_ODLN_List is gone after the upgrade.